Exporting a large file, such as a long movie, through the document picker to a slow disk freezes the app. The window stops drawing until the copy finishes, so it looks hung and gives no sign that work is going on. The window should keep drawing during the copy and show a progress indicator over the presenting view. User input should stay held back until the copy is done, and the caller should still get the result only once the file is fully written, with the same error reporting as today.

Today `finished` calls the static `copyFile` straight on the GUI thread for each picked file. `copyFile` returns an error text, empty on success. While a big copy runs, the event loop never turns, so nothing repaints. Callers and the surrounding loop depend on the copy being synchronous, because they check `error`, break on failure and append the target URL to `picked`. So I want to keep that contract and only let the window draw meanwhile.

I'll add a member wrapper, `copyFileWhileDrawing`, that runs `copyFile` on a `std::thread` and spins a local `QEventLoop` with `ExcludeUserInputEvents`. That way paints and timers go on, but clicks and keys can't change state under the copy. I considered running a full nested loop that accepts input, or going fully asynchronous with a callback. A nested loop with input open risks re-entrancy into the picker. An async callback would mean restructuring the loop over chosen files along with the replace confirmation. The worker sets an atomic `done` flag and posts a queued `quit` to the loop. If the copy ends before `exec` starts, the flag lets me skip the loop. If it ends just after the check, the queued quit is still delivered once `exec` runs, so the loop can't hang. After the loop I join the worker. `copyFile` is static and touches no widgets, so running it off-thread should be fine, though its helpers probably deserve a quick look. The HUD comes from `ProgressHUD::showHUD` on `presenter_->view()`, only if there is a presenter and its view is loaded. I hold it in a `QPointer` in case it's destroyed meanwhile, and hide it afterwards.

The header needs the new member declaration. A test should export a large file (64 MiB) with a zero-interval timer running. It should check that the timer ticked during `accept`, that exactly one HUD appeared, that the target has the full size when `onPick` fires, and that the HUD goes away.